If a knob is let go and grabbed again while a host's thread is still inside a restore call that ends up refusing the state, the host hears the wrong number of gesture ends. Ends are dropped during that call, and the second begin is dropped as well, so the host still has the first grab's gesture open. The editor then ends that gesture twice: once for the release it still owes, and once when the new turn finishes. Every gesture the host heard begin should end exactly once after the call returns, and nothing should end inside it.

The editor already copes with a knob let go while a host restores state on another thread. Any end that falls inside the call is lost, so the editor keeps it as owed. `sliderDragStarted` calls `ownValueGestures.settle()` before the next turn, and the owed ends are delivered once the call has returned. The existing tests cover a single let-go during the reading, for both a restored state and a refused one. They do not cover a knob that is released and then taken again while the call is still running.

In that case the shell drops the second begin the attachment sends, just as it drops every end during the call. The host's view is one gesture, opened by the first grab and never closed. The editor's view is two: it owes an end for the release, and it will send another end when the new turn finishes after the call. The host therefore hears two ends for one begin. The cause is that the owed end is no longer owed. The gesture it would have closed is the one the host is still holding open for the new turn.

My fix is to take that debt back on drag start. The gesture object gets a `takeBackOwedEnd` that passes the knob's parameter ID to `owed.takeBack`. `sliderDragStarted` calls it right after `settle()`, so anything settle can already deliver goes out first. Whatever is still owed for this knob is then forgiven, because the host's gesture carries on. I prefer this to sending an extra end before the new begin: that end would itself be dropped inside the call, or would split a gesture the host treats as continuous. Changing how the shell drops begins during the call is not the editor's concern.

Some edges need care. `takeBack` on a parameter with nothing owed must do nothing. I still need to check that `owed.takeBack` behaves that way, because every ordinary grab will now call it. When the grab comes after the call has already returned, `settle()` has probably already handed the end on, so nothing is left to take back. The fix only applies to the same knob's parameter, looked up through `knobParameterIDs[knobIndex (slider)]`, so ends owed for other knobs are left alone.

On the test side, setting up a prepared processor with a visible editor is now repeated in three places. I am moving it into a small `PluginWithWindow` helper. Building the program 4 state text goes into `program4StateText()`, which the existing let-go test also uses. The new test needs a state that is read in full but slowly and then refused. It uses 240000 empty elements inside the root, with the root renamed from "Parameters" to "Params".

The new test repeats up to 400 attempts until at least 5 of them land inside the call. Each attempt selects band 3, grabs and turns the gain knob, and starts `host.restore` on a thread. As soon as the thread has started, it releases the knob, grabs and turns it again, and counts the attempt only if the host reports restoring both before and after. It then joins the thread, pumps messages, and drags and releases once more. It checks that every gesture heard since the grab ends exactly once, and that no end reached the host inside the call (`lostEnds`). On any failure it dumps what was heard. Finally it asserts that the release-and-grab really happened inside the call at least 5 times, so the test cannot pass by always missing the window.